Two test files each fake "the process runs from another folder, as under ./run.sh" on their own. One uses a local RAII class, the other does it by hand inline. The wanted outcome is one shared helper that both use. That way the setup stays identical everywhere, and the working folder is always put back, even when an assertion fails early.

The file-dialog test defines a local CurrentFolderElsewhere class in its anonymous namespace. The class holds a QTemporaryDir and the previous QDir::currentPath(). It moves the current folder into the temp dir and writes a CMakeLists.txt with "project(x)" there. Its destructor restores the old folder. The workbench test repeats the same steps inline, and it only restores the folder at the end of SaveProposesTheDayInHaoAndThePrizeCheckListsHao. Any ASSERT failure before that line leaves later tests running in a deleted temp dir.

I move the class into the testsupport namespace, next to testsupport::ProgramDir, so both tests can share it. In the fixture, the member order still matters. ProgramDir is declared before cwd, so the folder change happens after the program dir is set up. Members are destroyed in reverse order, so the folder is restored before the program dir is torn down. Both files then drop the QTemporaryDir include. The shared helper has to keep writing CMakeLists.txt, because the tests probably depend on that marker to look like a project folder. The existing tests, which should still pass unchanged, already pin this behaviour down.